Several closed-form test files each carry their own copy of the same routine. It builds solver storage from a covariance matrix and a returns vector, then calls the closed-form solver. These copies can drift apart. The tests should share a single loader, so every test feeds the solver the same way.

Right now the Solve helper in this parameterized ClosedFormTest sizes ClosedFormBuffers from the returns count. It copies returns and the n-by-n covariance rows into ClosedFormStorage, builds an atomic stop flag from the `stop` argument, and calls SolveClosedForm. Another test's Solve does the same with a fixed false flag. I'm moving that body into the shared test support header, which already hosts small calculator helpers in namespace kelvora::test. I'm giving it an optional `stop` defaulting to false so both callers fit. The header then needs <atomic>, <cstdint> and calc/ClosedForm.h. This file includes CalcTestSupport.h and forwards c.v, c.returns, c.target and stop.

In the same pass I'm doing the equivalent cleanup on the production side. The two private flag-restoring classes in the solver sources become one FaultFlagsKept in FpuScope.h. The refinement step uses that class instead of its own FlagsKept.

Behaviour should not change. The loop reads v[i][j] for j below returns.size(), so a non-square v still fails the same way as before. The existing cases, including the ones with stop set, have to pass unchanged, and that is the check that matters.